Importing a framing list should be able to place a guide at an exact rectangle in absolute mode. Today a guide only learns its absolute width, height and offsets when the user switches it to absolute mode by hand and types them in. The offset arithmetic for keeping a rectangle in place exists only inside the mode switch. An imported decision should land as the same set of pending, individually committed changes a user would make, so Save writes it and the modified marks show.

Right now enableAbsoluteMode works out the centred origin inline, using roundHalfAway on half the size difference plus the area origin. It then writes the rect's origin minus that centred origin into the offset fields. That step belongs with the guide arithmetic, so I'm moving it into GuideGeometry as absoluteOffset. I'm also saturating the 64-bit difference so it can't wrap when it goes into a QPoint. The mode switch will call it and keep its current behaviour. The only difference is that saturation applies at the extremes. A new Guide::setAbsoluteRect needs the same offsets for an arbitrary rect inside the current format area. The panel's applyAbsoluteGuide will choose the absolute row in the mode combo and then call it.

I could write the four fields and commit them in one batch while signals are blocked, the way enableAbsoluteMode does. But an import is meant to appear as pending changes. So setAbsoluteRect sets each field and then calls its own update handler with Commit, in the same order a user would: width, height, offset X, offset Y. I compute the offset before writing anything, because it depends only on the target rect and the area. Tests should check that the guide's rect after setAbsoluteRect matches the requested one, including odd size differences where the half-away rounding matters. They should also check that export followed by import returns identical guides.